The test reference scorer, along with several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, a constructor packs several member initializers onto one line, and lambdas passed as arguments are laid out inconsistently. As a result, running the formatter produces unrelated churn that clutters real reviews, and any check that compares files against formatter output would flag them. The goal is to bring these files into line with the formatter's output so that it becomes a no-op on them. Behaviour must not change at all.

ReferenceScorer is a test helper. It keeps pair counts, last-met rounds and a map of triple counts, and it scores trials by calling forEachMeeting with two lambdas. Some of its source lines are not what the formatter would produce. The constructor's initializer list puts lanes_, heats_ and side_ on one line, while pairs_ and lastMet_ each get their own. In both the scoring method and committed, the first lambda is written inline with the call, and the closing brace, the second lambda and the closing paren all sit on one line. The slot.push_back expression in forEachMeeting runs past the column limit. The same kinds of drift, overlong lines and misaligned trailing comments, show up in the PairingStats sources, the heat-order tests and the bye alignment code.

The fix is simply to rewrite these spots the way the formatter lays them out. Each initializer goes on its own line once the list wraps. When a call has more than one lambda argument, each argument goes on its own line. The long push_back breaks after the plus, with the continuation aligned under the open paren. I could hand-tune a layout that looks nicer, but it would just be reformatted again the next time someone runs the tool, so I accept the tool's output even where it looks odd. An example is the tripleIndex arithmetic in PairingStats, where the formatter puts the multiplier h on a line by itself.

No logic, names, types or evaluation order change. The statements inside each lambda and the order of initializers stay exactly as they are, so the members are still initialized in declaration order and side_ is ready before pairs_ uses it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on these files afterwards should leave them untouched.